The transport interface calls the fixed-size units of a streamed container "pieces" in its comments. Yet the same code names its size accessor transferChunkSize(), calls its source type MTPChunkSource, and the mock exposes setChunkSize. Readers meet two words for one thing and may wonder whether a "piece" differs from a "chunk". The wording should be "chunk" everywhere: the interface comments, the mock transport, the client's documentation, and the test names and locals. Nothing about behaviour should change. Only the vocabulary should be consistent, so the streaming contract reads clearly.

In this header, the comments on MTPPayloadSink, send, sendStream, receiveContainer and transferChunkSize all speak of "pieces". The names they describe use "chunk": MTPChunkSource, transferChunkSize() and its 0x40000 default. The mismatch is only in prose. It spreads, though: the mock transport's sendStream loop has a local called piece sized from m_chunkSize, the client's getObject and sendObject docs say "piece by piece", and several tests have "Pieces" in their names and counters. I want one term, and "chunk" is the one already fixed in identifiers that callers use. Renaming those identifiers to "piece" would break every caller and the mock's setChunkSize for no gain, so the comments move to the code's word and not the other way.

In this header I replace "piece" with "chunk" in each comment. That covers the sink description, the per-chunk progress reports of send and sendStream, the rule that sendStream throws MTPOperationCancelled when stop is requested between two chunks, receiveContainer handing payload in chunks of at most transferChunkSize() bytes, and the description of the accessor itself. The signatures and the default size stay exactly as they are. Elsewhere the same word change goes into the mock's local variable and comment, the client documentation, the TwoReportTransport comment, and test names such as containerPayloadStreamsInPieces becoming containerPayloadStreamsInChunks, along with their largestPiece and pieces counters. I should grep the project for any remaining "piece" once I'm done, since stray uses would bring back the inconsistency.

Because nothing changes at runtime, no new test is needed. The existing streaming tests should pass unchanged apart from their names. They still expect 10 chunks of at most 100 bytes from a 1000-byte payload, chunk sizes of 8, 8 and 4 for a 20-byte send, and one progress report per chunk written. Renaming tests may affect any test filters that refer to the old names, so those probably need a look.